When a build downloads over the cable, the download can need to ask the user something first: whether to overwrite the next image, replace a loader cartridge, or finish an interrupted write. Today the window has no way to put that question to the user or pass the answer back. The download should ask through a Yes/No box owned by the window, with No as the default, so images the user made are not written over without consent.

Today MainWindowPresenter::Build calls services_.download with the output path, the status windows and downloadChoices_ only. Nothing carries a question out to the user, and MainWindowView can show only an OK message box. I add a pure virtual method to the view that shows a modal Yes/No box with No as the default and returns true for Yes. In Build I pass the download a callback that forwards the question text to this method, using kOwnCaption and a warning icon. Routing the question through the view keeps the presenter free of dialog code. MainDialog implements the method through a seams_ confirm call, the same way ShowMessage uses seams_.messageBox.

The download service's signature also has to change, and so does every place that supplies it. This fake view records each question it is asked and returns the answer set in yesToQuestions, which defaults to false. The presenter test's fake download asks one question when askDuringDownload is set. The test should check, for both a Yes and a No answer, that the answer reaches the download unchanged and that the box shows the expected text, caption and warning icon.